Tests that serve files through our own stepwise walk, instead of the kernel's confined one, rely on a private helper inside the connection tests. Test writers want a shared way to start a server that walks a chosen way, so any test can check both walks.

Today the connection tests build stepwise connections through `connectionWalkingStepwise`. It keeps a static mutex and a never-freed map from root path to a `DocumentRoot` opened with `Walk::Stepwise`, so that every connection shares one root. That helper is local to one test file, and its cache stays alive across tests. Because the server now settles its folder once, a single root opened when the server is started matches what the server does with its own.

I am declaring a helper in the shared test support header next to `startServer`. It takes the root and a `DocumentRoot::Walk`, so the header needs `DocumentRoot.h`. For `Beneath` it simply returns `startServer(root)`, since that is the server's own walk. For `Stepwise` it opens one root and captures it in the connection factory. The stepwise variants of the path-mapping test and the root's-name test then switch to it. These tests should still give the same answers under both walks.